Two problems in the data module need fixing.

First, a course's stored Course_Path and a lesson's stored Lesson_Fname can lead outside the lessons directory, for example "..", "../Students.DB", an absolute path or a hidden name. Today such a lesson can open another table, such as the students table, as its word list, or create files and folders outside lessons/. Such a lesson should instead be treated as having no word table. Nothing should be opened, created or asked about.

Second, each table must open one file. Today the same table is opened under different spellings such as "LESSONS.DB" and "Lessons.DB". On a case-sensitive file system those are two separate files.

When the lesson cursor moves, wwCourseDataSource2DataChange builds the word table's file from naming::courseDirectory over the root and the course's Course_Path, then appends Lesson_Fname directly. It returns early only if the result equals the current table name or the fname is empty. If the file exists, it closes the questions table and reopens it on that file. Otherwise it asks whether to create the file, and it may create the directory too. Nothing checks that the joined path stays under lessons/. A Course_Path of ".." with a fname of "Students.DB" names a file that exists, so the students table is quietly opened as a word list. A name that does not exist can create a file, or even a directory, wherever the stored text points.

I will not clean up the stored names by stripping the dots or the slashes. Doing so would silently redirect an old record to some other file that happens to match. The exists check cannot help either, because the escaping target often exists. Instead, I will have a single function, naming::wordTableFile, decide what the word table's file is from the root, the course path and the fname. It returns an empty string when the names would leave lessons/ or when they are hidden, blank or bare names like ".db". courseDirectory should likewise give an empty result for "..". I still need to check that its other callers handle an empty result.

In the handler, I check the empty fname first. Then I ask for the word table's file. If that file comes back empty, I close wwQuestionsTable and clear its table name before returning. Clearing the name matters: otherwise the table would keep pointing at the previous lesson's file. That stale name would also spoil the "same file, do nothing" shortcut when the user moves back to a good lesson. Only on the creation path do I compute the course directory, and by then the file has already passed the check. The prompt and the directory creation therefore only ever concern a path inside lessons/.

The second problem lies in the constructor. The detail table uses "LESSONS.DB" and the lookup table uses "Lessons.DB". Other tables use a mix of cases too, and the results file is a bare literal. On a case-sensitive file system, a stray file with the other spelling means the detail table and its lookup read different data. I will take each file name from the table's single definition in the tables namespace, and I will do the same for noResultFile. That way, every table the module opens twice uses one spelling, and a comment will say why.

Edge cases include absolute paths like "/tmp" and backslash separators. They also include a course path that climbs back up through a real directory ("Animals/../.."), a hidden directory name, and a fname that is blank or only an extension. Silent creation must not change the outcome. Nothing is created because nothing is asked, not because the question was skipped.

Tests should pin down the following. The first uses one good lesson and several bad ones, with silentCreation on. Each bad lesson should leave the questions table closed with an empty name. Returning to the good lesson should again show its words. No messages should appear, and a recursive listing of the directory, hidden entries included, should be unchanged. The second places a copy under the other spelling beside each doubly-opened table, then checks that both of the module's tables read the same file. A naming test should also cover the wordTableFile cases directly.